At start-up the program reads the data directory's large files only after Qt and the windows are up, so the farmer waits through Qt's start and the file reading one after the other. The reading should overlap Qt's start, with any trouble still reported once, the same way as today.

Today Main, inside CatchErrors, asks clsSystemFolder for MyDirPath and writes it straight into DataPath and HomeDataPath before the date setup and the rest of start-up. Nothing touches the data directory before QApplication exists. I am adding an entry point, called from main just before the message handler and QApplication, that resolves the same folder, sets both paths and calls BeginLoadAll so worker threads read while Qt starts. It has no window to report in, so it swallows every exception. Main meets the same failure again under CatchErrors and tells the farmer once.

Main must not blindly overwrite the paths any more, because worker threads may be reading through them. So Main keeps its result in a local string. If it equals both DataPath and HomeDataPath, the early load goes on and the paths stay as they are. Otherwise it calls EndLoadAhead first and only then assigns both paths. That also covers the case where the early call threw before setting the paths. EndLoadAhead therefore has to be harmless when no early load was ever started, which still needs a look. I also need to check where Main later finishes the early load, since nothing at this spot waits for it. Tests should pin down three cases. With the same directory, the early load is not restarted. With a different directory, the early load ends before the paths change. And a failing folder lookup in the early step produces no message there, but exactly one from Main.